The check-in service writes values that come from outside straight into its log lines: QR data, guest emails, visitor ids, server error texts, exception text, agreement texts and whole guest lists as JSON. A value with a line break in it can make a line that looks like a separate log entry. A very large value, such as a party of thousands or a huge server message, bloats the log. Every outside value should appear in the log on one line with control characters visible, and long values should be cut with a note of how much was dropped.

Right now the service builds its log lines by concatenating or substituting raw text. getGuestInfoFromQrData adds qrData as is. getGuestList adds the guest's email. checkInGuests, autoCheckOut and checkInOutList pass visitorId into QString::arg unchanged, and checkInOutSelected concatenates it as is. The error branches of checkInOutList and checkinTicket log valueText(answer, ...) for "error", "errorType" and "errorMessage" exactly as the server sent them, and the conversion failure logs e.text(). guestsText serialises every guest with jsonToText and returns the full list. Nothing limits length, and nothing stops a "\n" or an ESC sequence from reaching the log file.

The cause is that each call site trusts its input. The values come from a scanned code, the backend or the guest's own data, so any of them can be long or contain characters that break the one-entry-per-line shape of the log. A visitor name like "Lena\n[2026-01-01 …]: [ERROR]: x" would show up as a fake error entry.

I could escape and truncate in the log sink itself. That would treat the whole line as one value, though. The fixed prefix and separators would be escaped along with everything else, and a single cap on the line would drop the fields that come after a long one. Bounding each outside value on its own keeps the operation name and the other fields readable, and it lets me pick the limit per value. So I wrap every outside value in logValue. Short identifiers like visitorId and email use the default character cap. The two values that can really grow, the serialised guest list in guestsText and the joined agreement texts, are cut to the head size loggedHeadBytes that bodyForLog already uses. The start of those lists is enough to tell what happened. guestsText now returns only that head, so I still need to check that its callers use it only for logging and never send it anywhere else.

A few edge cases need care. The cut must not split an escape sequence: a newline that lands at the limit is dropped whole, not left as a stray backslash. A surrogate pair at the limit is also dropped whole, so no lone half of it remains. The note has to say how many characters were left out. Besides ASCII controls, I have to escape DEL, C1 controls such as U+0085, and U+2028/U+2029, because some viewers treat those as line breaks too. An empty or null value stays empty.

The same treatment has to reach the neighbours. The API service logs qrData, eventId, visitorId, ticketId and checkinId, and checkinId must still print "null" when it is absent. The guest details page logs label paths, failure texts and URLs. The notes it shows on screen also get their own bound, through screenText. bodyForLog should also escape line breaks, so that a body made of megabytes of control characters still yields a short head.

The tests should pin down the whole table of behaviour: a value at exactly the limit is left alone, one character over is cut with "(1 characters cut)", a megabyte is cut at the default limit, tabs and line breaks are escaped, ESC, DEL and C1 controls are escaped, and a forged log line stays on one line. They also need the separator characters, the rule that an escape is not split at the limit, and the surrogate pair that is dropped whole at the limit.